Several editor test files each keep their own copy of the same wire-level helpers. One helper builds the 0xAA control-change message and the other opens the USB bridge. The copies can drift apart, so a fix to one can silently leave another test wrong. There should be one shared definition that every test uses.

This test file defines its own `controlChange(source, index, value)` in an anonymous namespace. It builds a 0xAA byte, then source, then index, then the value as a big-endian 16-bit pair. Another test file carries the same function byte for byte. Two more tests inline the same bridge-opening sequence: open the device by serial number, call `qFatal` if that fails, then set Normal line mode, the baud rate and the data characteristics. I want a single shared support header for these. Then the byte layout of a control change and the bridge setup each live in one place.

For this file, I drop the local copy and include the shared header. Existing calls should then resolve to the shared helper unchanged, as long as it keeps the same name and signature. `dump` stays local because it is specific to this file. The shared helper must not be static in a way that clashes with leftover local copies elsewhere. Every test that used a local copy has to switch over at the same time. The existing tests should still pass without changing any expected bytes.